Querying a server's clock over SMB2 can hang far longer than intended. The wait is meant to be bounded, but today each wait restarts the full allowance. A slow connect, then a server that dribbles its reply one byte at a time, can keep the caller stuck almost indefinitely, since every byte that arrives buys another full timeout. The whole exchange with one address, from connecting through to the last byte of the negotiate answer, should finish within a single fixed budget. A misbehaving or hostile time source should then never stall whatever is waiting on the time.

Right now smb2_time connects with connect_within using kSmbWaitMs and sends the negotiate request. It then calls read_all twice, once for the four-byte length prefix and once for the body, each time passing kSmbWaitMs. Inside read_all, every loop iteration calls wait_for with that same ms. So the limit is really per poll. A server sending one byte just under the limit each time stretches the read to roughly size times kSmbWaitMs, and size may be up to 65536. The connect and the two reads also each get their own full allowance.

I want a single deadline, fixed at the top of smb2_time from monotonic_ms() plus kSmbWaitMs, that every wait is measured against. I'll turn the read helper into read_exactly, which takes an absolute deadline instead of a duration. Before each poll it computes the remaining milliseconds with a small ms_until helper, clamped at zero so wait_for never gets a negative timeout. A negative value would likely mean "wait forever" to poll. Passing a duration and subtracting elapsed time inside the helper would also work, but the caller would then have to do the same bookkeeping across two reads, and an absolute deadline is simpler to share. monotonic_ms comes from the descriptor I/O header, which I need to include here. That header is probably also what the D-Bus deadline code now uses.

For the connect step, I'm keeping connect_within(ai, kSmbWaitMs) as it is. Its limit matches the budget and it starts right after the deadline is set, so it cannot overrun on its own. The time it uses does eat into what is left for the reads. The send stays a plain blocking call. For a request this small that is probably fine, but it is not measured against the deadline. The comment on kSmbWaitMs should say it covers the whole exchange.

Edge cases: if the deadline has already passed when a read starts, ms_until gives 0. wait_for then does a non-blocking check, so data already buffered can still be read, but nothing more is waited for. A test should use a fake server that sends a valid reply a byte at a time with delays just under the budget, and check that smb2_time fails at roughly kSmbWaitMs total rather than much later. A prompt, complete reply should still parse to the same time.